Several test files each carry their own small helpers for reading and writing whole files. Some fail the test when writing goes wrong and some do not, and they return different things for a missing file. Two of them also repeat the same file-size-limit setup with raw rlimit and SIGXFSZ calls to force a failed write. I want these tests to use one shared way of reading a file, writing one with a checked result, and running code under a tiny size limit. The .mud config tests should also be folded into fewer, wider cases, and their data rows should be made easier to read.

Right now the .mud config test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll runs QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. The notebook test has ReadBytes and WriteBytes, which answer "<missing>" for a file they cannot read. The connect-time test has a ReadAll with the same "<missing>" behaviour. The config test and the platform file test each set RLIMIT_FSIZE to 64, ignore SIGXFSZ, run a save, and then restore both by hand. That is the same fragile sequence written twice. If a QVERIFY fires between setrlimit and the restore, the process keeps the limit and every later write in that run can fail.

I plan to pull all of this into one header under the test platform folder, included relatively as FileRig.h. ReadFile reads a whole file. WriteFile returns a bool, so callers wrap it in QVERIFY and a failed setup stops the test where it actually happens. UnderFileSizeLimit takes a callable and owns the limit and signal setup and teardown. That makes the restore structural instead of something each test has to remember. I prefer this to a shared base class or a fixture, because these tests already use different fixtures such as TempProgramFolder and scripted prompts, and free functions fit all of them.

In failedSaveKeepsOldFile, the try/catch for EWriteError moves inside the lambda. The captured message is compared after the limit has been lifted. The comparison of the message text, FModified staying true, and the old bytes staying unchanged all remain the same. The check for a missing folder still follows it.

The tests get folded together. emptiedListLeavesNoSection merges into savingKeepsHandWrittenKeysAndStaleLayouts. That save now also sets alias "a"/"b" and adds tab "t", and the first save's file must contain "[Alias]\r\n0=a/b\r\n". After DeleteAlias, the second save must have no [Alias] section and exactly one [Tabs]. The reload must still find empty FAliases and FTabs equal to {"t"}. longValuesAndLongListsSurvive goes away. Instead Fill sets an alias "lang" with a 10000-byte value, so the round-trip and assign tests carry a long value through the golden-free comparisons. The 5000-tab case is dropped. I need to check that fresh.mud's golden file does not depend on Fill; it is written from a fresh TMudConfig, so it probably does not. The resolvesNames data rows fit on one line each, so I'll join them.

The switch affects more than the helper calls. Any caller that relied on an empty result for a missing file, or on "<missing>", needs checking against what ReadFile returns. Where a test compares to QByteArray("") for a freshly created empty file, the difference matters. The notebook test also loses CheckNothingClipped, kQuestion and PdfPages from its file, and their uses must resolve elsewhere or be removed. The <csignal> and <sys/resource.h> includes leave both test files that used them.

The tests should pin down several things. The hand-written comments and unknown keys survive a save. An emptied list removes its section instead of leaving an empty header. A size-limited save throws EWriteError with the path in the message and leaves the file byte-for-byte unchanged. The limit must not leak past the lambda, and the later saves in the same test process show that it does not.